The command-line splitter is declared with the process-labelling code, yet it is the exact inverse of the quoting helper that lives with the process facts. New process-control code also needs to split command lines without pulling in card and labelling headers. Split and quote should live together, with callers unaffected.

Today this header declares split_command_line next to process_label and is_option, even though it has nothing to do with labelling. Its partner, quote_command_line, is declared in the process-facts header with a comment saying Windows' splitter reads its output back. The lower-level process-control code may well need to split command lines, for example to work out what starting a process again needs. It probably should not depend on a header that brings in cards.h. So I am moving the declaration and the implementation to sit beside quote_command_line, described as its inverse, and adding string_view to that header's includes.

I am not keeping a second declaration here. Instead this header includes sys/process_facts.h, with a comment naming split_command_line, so existing users of this header still compile without edits. The old definition here has to be removed so there is no duplicate symbol. Tests should pin the round trip: quote_command_line followed by split_command_line returns the original arguments. They should cover backslash runs before a quote, odd runs that escape the quote and even runs that leave it to toggle quoting, plus empty quoted arguments.